Scripts that write numbered files ("base.1", "base.2", ...) can pick a number that is already in use. Two runs working at once can even choose the same name and overwrite each other's output. The file layer needs a way to claim the next free "base.n" in a folder, so that each run ends up with its own file.

Today the only helper that avoids collisions is FreeName, and it produces "name (2).ext" style names. Number picking sits with the name helpers: TakenNameNumbers collects every ".n" that names carry, and FirstFreeNameNumber returns the lowest free one. Picking a number does not reserve it, though. Between choosing n and writing the file, another run can choose the same n. So I want a function that both lists the folder and claims the name. It reads the entries of FolderOf(base) that start with the base's file name plus ".", skips any number TakenNameNumbers reports, and creates "base.n" with open using O_CREAT|O_EXCL. On EEXIST it moves on to the next n. Any other errno is a hard failure and is reported through Fail.

I don't call FirstFreeNameNumber directly, because I need to keep iterating after a lost race. Edge cases: a folder that cannot be read, which gives an error naming the folder, and running out of numbers up to kLastNameNumber. The test should pin these down. With ".1" and ".3" present, the first call returns ".2" and the second returns ".4". Existing files keep their contents, and the new file is empty. A base in a missing folder returns an empty string and an error that mentions the folder.